Saving a script and writing the recovery file each carry their own copy of the same "write to a temporary file beside the target, flush, close, rename over it, flush the folder" sequence, including the error bookkeeping. The two copies can drift apart, so a fix to one would silently miss the other. I want a single implementation of that replacement sequence, with `writeFileAtomically` living and declared alongside the script-saving code. Both kinds of save must keep their current behaviour: the same failure step and error code reported, no temporary file left behind, and the old file intact on any failure.

Right now `saveScript` creates a temporary file in the target's folder and then runs through a fixed tail. It writes the lines, copies the target's permissions, syncs, closes, renames over the target, and syncs the folder. It records which `SaveResult::Step` failed and the `errno` at that point. A close failure only counts if nothing failed before it, and on any failure it removes the temporary file and returns `WriteFailed`. The recovery code's `writeFileAtomically` repeats the same tail almost word for word. The only difference is that it writes a byte string instead of lines and sets no permissions. The folder-from-path expression is duplicated too: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash.

I'll pull out two shared helpers. The first is a small one that gives the folder of a path. The second is a template that takes the open descriptor, the temp name, the target, the folder and the file system, plus a callable for the write phase, and runs everything from "write" to "sync folder". `saveScript` passes a lambda that writes the lines and then sets permissions. That keeps its current behaviour, where a permissions failure is also reported as `Step::Write`. `writeFileAtomically` passes a lambda that calls `fs.write` with the bytes.

I'm not taking the other route the code suggests, which is to have `saveScript` render its lines into one string and just call `writeFileAtomically`. That would hold the whole script in memory and drop the permission copy. It would also tangle with the in-place fallback. After `createTemp`, `saveScript` already checks a condition that makes it remove the temp file and fall back to `saveInPlace`, so that check stays in `saveScript`, before the shared tail. A callable keeps each caller's write phase its own and shares everything else.

There are a few details I must keep exact. `errno` has to be cleared before the write phase, before close and before rename, so that each reported error belongs to its own step. For the two early returns in `writeFileAtomically`, `CreateTemp` and the final failure, I'll use `failed(...)` instead of building the struct by hand. That only matches the old `false` in-place flag if `failed`'s last parameter defaults to false. `saveScript` already relies on the same call, but I should confirm that default before relying on it.

Moving the function means taking its declaration and comment out of the recovery header and putting them next to `saveScript` in the saving header. The definition goes into this file, and the recovery source drops it along with its now-unneeded `<cerrno>` include. Callers of `writeFileAtomically` probably still include only the recovery header, so each one needs a look to make sure it sees the new declaration. This file may also need `<string_view>` if nothing brings it in already.

Tests should fail each step in turn through a fake `FileSystem` and check the result for both `saveScript` and `writeFileAtomically`. Failures to cover are `createTemp`, the write, `setPermissions` for scripts, sync, close and rename. Each should report the right step and `errno`, leave the target unchanged and leave no temporary file. Success should sync the folder. I'd also pin the folder derivation for a bare file name, a file directly under "/", and a nested path.